The main window does not yet open a tank-level graph, the one charting levels in the daily reagent stock tanks. It should, and the client's copy must read through its second connection, SQLConnectionUpdate, rather than SQLConnection1. Operators need this chart alongside the flocculant and flotation graphs.

Today MainWindowSource takes a TDbConnection pointer. When it is null it falls back to main->SQLConnection1, and the Params lambda captures that raw pointer. The base constructor builds its graph windows and cannot hand over the client's SQLConnectionUpdate, because the client members do not exist yet while the base constructor runs. A pointer taken there would be wrong. Even when the pointer is valid, the lambda outlives its checks: it tests mainPtr but then dereferences a connection it captured separately.

I want the choice to happen late, through a virtual. The base gets GraphLevelConnection(), which returns SQLConnection1, and the client overrides it to return SQLConnectionUpdate. MainWindowSource then takes a bool, and the Params lambda asks mainPtr for the right connection on each call, after its null check. The base constructor can then create the level window with MainWindowSource(this, true). The header comment and default argument need updating to match. The Connected check still uses SQLConnection1 in both cases. A test should pin down the level window's cursor values, its y-axis floor of 5, its pen colours, and the reload on the fifth timer tick.